Downloads of files that the server sends chunked, without a Content-Length, can be stored as complete when they are not. If the connection closes partway through such a body, Qt's network reply can treat what arrived as the whole file, so a truncated file gets saved and replaces any file already at the path. Such a cut body should be recognised and reported as a failed, cut-short download, and the old file kept. The size limit, stop button, stall timeout, proxy setting and cookies should still apply. The existing reasons for failure should still be shown.

Today InetEngine::Inet下载文件 sends a body down the whole-body path, Inet整体下载文件, only when the server announced no usable length and did not answer 200. The usual path handles chunked 200 replies. Inet整体下载文件 builds a QNetworkReply through send(), gathers readAll() into a QByteArray, and checks the size against maxFileBytes. When the reply reports finished, it decides the body is whole if no Content-Length was given or the length matches. Because of that, a chunked body with no length always counts as whole, as long as TransportFailed stays silent. The trouble is that Qt's reader can report a chunked body cut by a closed connection as if it were complete, so the failure never shows up.

My fix reads the body from the socket directly, through the SocketGet class that the Downloader is moving to as well. That class tracks chunked framing itself and can tell Whole apart from Cut. I could try to spot the cut through QNetworkReply error codes or by comparing byte counts, but a chunked body without a length has nothing to compare against, and the whole point is that Qt reports no error. So the framing has to be judged by my own code. In Inet下载文件 I compute `chunked`: no positive expected length and a Transfer-Encoding header that contains "chunked", compared in lower case. Such replies are sent to the whole-body path even on a 200, so every chunked body without a length goes through the socket reader.

Inside Inet整体下载文件 I drop the send() call. I build a QNetworkProxy myself, because SocketGet does not go through the manager. It is NoProxy unless options_.proxyEnabled is 1, in which case it is an HttpProxy on the trimmed address, using port 80 when the port text will not parse. Cookies come from managerForTransfer().cookieJar(). The size limit goes into start as a qint64, capped at 1e15 so that a very large double does not overflow the cast. SocketGet then enforces the limit and reports TooBig, and the manual byte-count check goes away.

The wait loop becomes simpler. It runs until get.isFinished(). On a stop (IsDownloading cleared) it aborts and ends as Cancelled. Past fallbackWaitMs it aborts with kStalled. Otherwise it waits up to kWaitSliceMs in a small local QEventLoop, waitOnGet, that wakes on progress, finished or the timer. This replaces WaitOn(reply_), which only works with a QNetworkReply. After the loop I map get.result() to an outcome. Whole becomes Complete unless the HTTP status is a failure. TooBig maps directly. Cut gives CutShort with received() and contentLength(). Failed gives kConflictingLengths when the error is ProtocolFailure, no length was parsed and a raw Content-Length header exists; otherwise it gives NetworkError. In the default case end and why keep the values they already hold: Failed and kNothingArrived as initialised before the loop, unless the loop's stop or stall branch set them. When the loop breaks on a stall, end also stays Failed. The code after the loop still calls Cancel() and dropReply(). I need to check that nothing later still expects reply_ to hold the body, since reply_ is no longer set on this path.

The edge cases are a 200 chunked reply that is cut (it must fail and leave the old file in place), a cleanly terminated chunked body (it must be stored), a failing status with a whole body, an unbounded body going over the limit, and a stop pressed during the read. The RedirectRefused branch disappears from this path. Whether SocketGet reports a refused redirect as Failed with a suitable error still needs a look.

Tests should serve a chunked response that closes before the terminating zero chunk and assert that the outcome is a cut, with no file replaced. They should also cover a proper chunked response saved intact, a body without a length that goes over maxFileBytes, conflicting Content-Length headers giving the conflicting-lengths reason, and the use of the proxy setting.